The command-line updater reports parse errors such as an unknown option, a missing value or no command as hard-coded English strings. Users who run it in another language still get English. Parse errors should come out in the user's language, like the rest of the CLI text. The tests should still be able to check the English wording.

Today ParseOptions and its callers, ParseCliOptions and ParseWindowOptions, fill a std::string error_O by joining English literals with the offending name or value, for example "unknown option '" + argument + "'". That text can't be translated later, because the arguments are already baked into it. I'm switching the out-parameter to a message object that holds a string id and its arguments, and rendering it only when it is shown. The message can then be printed in the chosen CLI language through Text(), or in English through English() where a fixed language is needed. A translated std::string produced at parse time would fix the language too early and couple the parser to global language state, so I'm not doing that.

The tests for this parser must follow the new signature. The Parse and Error helpers and the window-options loop should read error.English(), so the existing substring checks against errorPart stay stable whatever language is active. The tests should keep pinning that invalid lines fail with the expected English fragment. Valid lines should still parse into the same command and options.